At the end of every block the equaliser takes a fresh forward transform of the impulse-response partition it is streaming. It does this even when the taps have not changed since that partition's spectrum was last computed, which in steady use is almost always. The block-end sample already carries three transforms and is the worst-case sample. Please skip that work while the response is unchanged and trim other needless block-end work. The output must stay bit-for-bit identical to transforming every block, whenever gains, decays, phase shifts, rate or reset change the taps.

Today `process` feeds each sample's bins to `ring_.processBins` together with `irTransform_.forwardOutput` for the partition being streamed. Once `hopSize_` samples are in, the block end transforms `irBlock_`, transforms the input, inverts the output spectrum and calls `scaleInverse`. It then zeroes `outputSpectrum_`, copies the inverse into `outputBlock_`, adds `overlap_`, and zeroes `inputBlock_` and `overlap_`. The IR transform is redone every block even though a partition's taps only change when `ir_` does, through `sumBands` or `reset`. In steady state that transform is pure waste, and it lands on the already heavy block-end sample.

The ring already keeps the filter spectrum for each partition it convolves with. So instead of recomputing it, I tell the ring to keep what it has. I add a small cache object sized by `partitionCount_`. At block end it answers whether the partition about to be streamed, `(irPosition_ - irStart_) / blockSize_`, still has a current spectrum in the ring. `sumBands` and `reset` invalidate it, and `beginBlock` marks the block boundary. When the spectrum is reused I set `keepFilter_`, skip `forwardReal` on `irBlock_`, and pass a null filter pointer to `processBins` so the ring leaves those bins alone.

I considered two alternatives and prefer this. One is to compare `irBlock_` against a stored copy, which costs a pass and memory per block. The other is to precompute every partition spectrum whenever `sumBands` runs, which makes a gain change a burst of `partitionCount_` transforms. Invalidating on the two places `ir_` changes is cheap and exact. A change arriving mid-block also counts: the block being filled then holds taps from after the change, so invalidating in `sumBands` must cover that block too. I still need to check that the cache's bookkeeping handles this. The twin test pins it with changes at sample 17 of a block, right at a block start, and just before a block end.

The DC/Nyquist packing needs care. At `n == 0` the ring expects Nyquist folded into bin 0's imaginary part. When the filter is kept, the stored bins were packed when stored. `irTransform_.forwardOutput` is then stale and must not be written or read, so I guard that packing with `!keepFilter_`.

While splitting the block end into `finishBlock` and `transformIrBlock`, I drop the redundant clears. Every sample of the next block overwrites its `inputBlock_` entry and its `outputSpectrum_` bins, and the input's upper half stays zero, so zeroing them is wasted. `overlap_` is rewritten before use. The scale, the copy and the overlap-add fold into one loop over `B` that fills both halves of `outputBlock_`. Doing this means I can drop `scaleInverse`. The header gains the two private helpers, the cache member and `keepFilter_`.

The test runs an equaliser against a twin whose gains are set again before every sample. That forces a re-sum, and so a fresh transform, each block. The two must match bit for bit across gain changes: mid-block, at a block start, twice within one lap, and back to earlier gains. They must also match across a band-2 decay, a band shift, a new rate, a reset and all windows set again. Since both could lose a change identically, each group must also settle to the direct convolution with the taps then in force. A benchmark that sets gains every block shows the cost when no spectrum is ever reused.